The window's title should show the game's name together with its rights notice, taken from the build settings so it cannot drift from the version the game reports. Separately, the handling of colours that follow the desktop palette is split awkwardly: the labels' colours live in one module, while the number field's background, and the two colour constants it uses, live with the form code, reached only through a small forwarding call. All palette-following colours should sit in one place, and the tests should pin down the exact shades expected on light and dark desktops.

Today the form code keeps a file-local Set_Text_Zahl_Colour that builds a palette for Text_Zahl: a transparent Base when the colour is Colour_Button_Face, otherwise the application palette's base. It also exports Follow_Palette_In_Text_Zahl, whose only job is to pick Colour_Window_Background or Colour_Button_Face from the field's enabled state and call that helper. The palette event filter in the label colours module calls it on ApplicationPaletteChange. The two constants are declared in the form's header. So knowledge of palette colours is split between two modules.

I will rename the label colours module to palette_colours and move Set_Text_Zahl_Colour into it, using Form() to reach the field. The header will own the constants and declare the setter, and the event filter will compute the colour inline, so the forwarding function goes away. I prefer this to keeping the wrapper in the form file. The wrapper only existed because the setter was private there, and keeping it would leave the palette module depending back on the form code for its own job. The form file then includes palette_colours.h, because Set_Text_Zahl_Taking_Input probably still calls the setter. The QApplication include can probably go, but that needs a check. The header comment on Set_Text_Zahl_Taking_Input no longer names the constants. I also set the window title from BRIVOLA_NAME and BRIVOLA_RIGHTS, which the build probably defines.

For tests, the version check should compare against BRIVOLA_NAME and BRIVOLA_VERSION rather than a literal. The label test becomes data-driven, with exact expected message and notice colours for a light surface, Adwaita-dark and mid-grey. A separate test checks that the number field looks like an input field only while open, on a dark palette.